Some buttons in the report preview window lack an Alt-key mnemonic, or share one with another button. A teacher working from the keyboard then cannot reach them directly. Every button in the window should have an Alt key of its own, and a test should hold that in place.

The report preview is built by common::ReportPreview from a document and a title, here "Student Scores". Its buttons are direct children of the window, and Export PDF... is one of them. What I need is a test that goes over those buttons and checks the mnemonic each one's text carries. QKeySequence::mnemonic gives the Alt key marked by the ampersand, or an empty sequence when there is none. The test should fail if any key is empty or repeats an earlier one, and it should name the offending button text. I build the preview the same way the neighbouring tests do: ReportDb, loadClassReport for class 14, and classReportDocument with a fixed date.

I limit the search to direct children so that buttons inside any nested widget are not counted. I also assert that there are exactly five buttons. That way the test notices if a button is added or dropped, rather than passing vacuously over an empty list. Any button text in ReportPreview that lacks an ampersand, or repeats a letter, probably still needs a look and a fix.